A statement over the halves of a chamber opening formats the opening's value with TO_CHAR(number, format) on every row. Each row redoes the same formatting work. Repeated calls with the same number, format and session decimal and group characters should be answered quickly. Results must stay correct whenever any of these inputs changes.

Today the two-argument TO_CHAR turns the number into a decimal and parses the format text. Then formatNumber runs on every row, even when the value and format are the same as the row before. I will keep the last answer in the per-connection ConnectionState as a small record, lastNumberText. It holds SQLite's type of the value, the integer or the double's bits, the format as UTF-8 bytes, and the session's decimal and group characters, with the UTF-8 text stored as the answer. The type and the raw bits go in the key so that 3 and 3.0, and -0.0 and 0.0, are never confused. I do not use a hash of many entries, because a one-entry cache fits the row-by-row pattern and needs no eviction. Comparing the bytes as given avoids converting the format to a QString.

The edge cases are several. An empty text stands for NULL. The session characters are part of the key, because SET_NLS_PARAMETERS changes them. Valid is cleared before formatting, so a format error that throws leaves no stale answer behind. For the test, I will mix formats and values in one statement, such as 2.5, 3 and 3.0 with 'FM0D0' and 'FM00D00'. I will switch NLS and repeat the statement. I will also check that the cached answer is still right after a failing format.